Key point rings and their mark color reach saved pictures only through the SVG writer and the printed page. A saved PNG leaves them out even while the key points are shown on screen. Every saved picture (PNG, SVG, PDF) and the printout should carry the same overlay as the screen: the axis letters and, only while shown, the ringed key points in the mark color.

Today `ShapesOf` fills `GraphShapes` with `letters` from `drawing.axisLetters()`. It also asks the model itself whether `keyPointsMarked()`, then fills `keyPoints` and `markColor` from it. The SVG writer reads those three fields straight off the shapes. The cause is that the overlay lives in the model's shape-building step, and only some outputs go through that step. The PNG path does not carry the rings. I am moving the letters, the key points and the color into one `GraphMarks` value that the caller hands to `ShapesOf`. `PaintShapes` then paints it with `PaintMarks`, and a picture can use the same value. I choose this over adding mark handling to each writer because it gives a single source for every view and output.

In this file only the field paths change. `WriteKeyPoints` checks `shapes.marks.keyPoints` for emptiness, strokes in `shapes.marks.color`, and loops over those points. `WriteLetters` gets `shapes.marks.letters`. An empty `keyPoints` still writes no group at all. `SaveGraph`, `PrintGraph` and the tests have to pass marks too, with `{}` where none apply. A test should check that rings in the mark color appear in the PNG, SVG and PDF when shown, and are absent when not.